When the plugin unloads, a Ruzadar that is configured just before or during the unload's give-back can miss being restored. An apply that is waiting at that moment can also take a creature over after the give-back has finished, and nothing ever returns it. Unloading should leave every Ruzadar in the world restored, with no creature left holding values the plugin no longer owns.

Right now RestoreWorldAtUnload collects the dino actors through GetAllActorsOfClass before it takes RegistryMutex. The restore loop then runs under the lock, and the disabled configuration is probably published by the caller after the function returns. That leaves two gaps. A Ruzadar that an apply configures between the gathering and the lock is not in the list, so it is never given back. An apply that is blocked on the mutex can also take it once the restore releases it, while the old configuration is still in force, and then claim a creature that nobody will restore. Doing the gathering inside the locked block closes the first gap. Calling PublishConfig(disabled) before the lock is released closes the second, because a waiting apply then finds the plugin disabled. The TArray stays declared outside the block so that the engine's buffer is released after the mutex, not while it is held.

Reload has the same shape, and the concurrency test now calls ReapplyAndPublish so that the configuration is put in force under the transaction's lock. Any caller that still publishes disabled after RestoreWorldAtUnload needs a look, because that call is now redundant. A test should pin down that a Ruzadar configured by an apply racing the unload ends up restored and stays restored.